When the package Library Parts browser opens, it selects the last loaded, saved or chosen part in the list whenever that part's library holds it. It should only show that part's name in the part field, with nothing selected until the person clicks a part.

Today `showLastPart` looks up `choice_.part` in the part list with `FindStringExact`. If the part is found, it calls `showPart` and `showChoice`, which select it as though the person had clicked it. Only when the part is empty, there is no part list, or the part is missing from the list does it just write the name into `kIdcBrowserPartName`, under `writingNames_` so the field's change handling probably does not treat the text as typing. I want that fallback to become the only behaviour: write the name under the same guard and never select anything.

Not every browser should prefill the name, so I'm adding a `namesLastPart` field to `LibraryBrowserServices`. It defaults to false, and `packageLibraryServices` sets it to true. Any other browser that shares `LibraryBrowserDlg` probably still needs a look, to confirm it should open with the part field left alone. An empty `choice_.part` just writes an empty field, which does no harm. The wizard test should still see "MINE" and "DIP20W" in the fields, but `GetCurSel` on the part list should now be -1 rather than 0.